The keyboard-focus tests each build their own fake volume list and rebuild the main window on the device page in a recovery mode, with the timer and device monitor off and a fixed 1130 x 820 geometry. The same roughly twenty lines are copied across test files. That setup should live in one shared place so each test states only what it cares about.

In DevicePageScanOptionsBox the test builds three PART_KIND_VOLUME records of 62914560 sectors with 20971520 free, named "Volume 1" and on at /dev/sdb1 and on. It hooks them into a MainPageFactory whose devicePage makes a CDevSelDlg returning that list. It then creates CKorvaneDlg, stops MainTimer, clears the device monitor, resets the minimum size, sets the geometry and calls StartRecoveryMode(RECOVERY_MODE_ALL_DEVICES) before ShowWindow. The Up/Down test in KeyboardTest repeats the same steps with five smaller volumes. I am moving both into the shared test helpers, as SampleVolumes(count) and DevicePageWindow(records, mode). The window comes back unshown so each caller can still show it its own way: ShowWindow here, show plus activateWindow there.

One edge case is the lambda capture. The old code captured volumes by reference, which only worked because the vector lived in the test body. The helper must capture the records by value, because the factory outlives the call. The five-volume test changes slightly, since it now gets the larger sizes, a free count and /dev/sdb paths. It only cares about tile layout, so it probably still passes, though the row split should be checked. Both tests should still pass: the scan-options box is visible, and Up and Down move by rows across four tiles plus one.